Two things are missing in the report engine, and they show up in the designer. First, a text value counts as "true" unless it is empty, "0" or "false". So a check-box-style "Ne" or "no" in a report, or in an IIF condition, counts as true. The designer's view of whether a band is visible should also follow the engine's reading. Second, the designer cannot ask an expression which names it reads. It cannot flag unknown fields, variables or aggregate bands, such as COUNT(Jiny), without guessing from the text. Both should behave the way the printed report does.

Today `truthy` handles `Type::Text` inline. It trims the string and treats it as false only when it is empty, equals "0", or equals "false" case-insensitively. Everything else is true, so `IIF('ne', 'a', 'b')` yields "a", and the existing test row "other text is true" relies on exactly that. Czech reports, and English ones, write flags as "ne" or "no". The designer also needs the same rule to decide whether a band's `visible` attribute hides it on the canvas. Keeping the rule private inside `truthy` would force the designer to copy it, and the two would drift apart.

So I want one public function, `flagValue(const QString &)`. It trims and returns false for empty text or any of "0", "false", "ne", "no" compared case-insensitively. `truthy` calls it for text. The rule must match whole words only: "00" stays true, as does "ano", "x" and "yes". Surrounding spaces, as in " ne ", are ignored, and case does not matter, so "NO" and "FALSE" count as no. The IIF test row has to change. 'Ne' now gives "b", and the "other text is true" row needs a word that really is true, like 'ano'.

For names, the designer currently hands the canvas flat lists of field and variable strings and presumably matches them textually. That approach cannot tell a field from a quoted literal like '<a>' or 'Nazev', or `<` in `1 < 2` from a bracket. The parser already knows all of this, so the natural route is `Expression::references()`, which walks the parsed tree. A Field node contributes its source and name. A Variable node contributes its name. A Call node with a non-empty `source` contributes its aggregate band. The walk is pre-order, so a call's band comes before the references in its arguments. The test expects "B:MasterData1" before "F:frxDBDataset2.Cena" for that reason. An expression that fails to parse has no root and yields nothing.

Because the walk visits every node, references nested in function arguments come out too. That covers UPPER(Page#) and TRIM(field). Both the quoted field form frxDBDataset1."Nazev" and the bracketed <frxDBDataset2.Id> form should report the unquoted name. The designer also needs the expressions inside a text object's [..] parts. So I add `TextTemplate::parts`, which returns each part's body and skips "[]", blank parts and an unclosed "[". A part that does not parse, like "1 +", still comes back so the designer can flag it. The bracket search has to respect quotes, so ['x]y'] is one part. Sharing one scanner between rendering and `parts` keeps the two consistent.

Tests should pin down the `flagValue` word table in both directions, including "00" and padded text. For `references`, they cover kind and order for fields, variables, bands named either bare or as a quoted text, and nested calls. They also check that comparisons, string literals and invalid input yield nothing. `parts` needs a check on a mixed string. On the designer side, the canvas moves to a structured set of names with fields per dataset, variables and bands. Its tests should mark COUNT over an unknown band, and a band whose visible is "no" should draw exactly like "0".